The gauge's element records, header and helpers are moving into their own namespace, and the panel host code into a separate one. The exported linkage record and import table stay at global scope. Once that happens, the records test no longer builds, because it names the element types, element kinds, globals and the steering callback without qualification. Update the test so it builds and checks exactly what it checks today. While doing so, bring its file-scope constant names in line with the project's naming style for constants, which other files now follow.

The records test keeps load-time snapshots of several gauge globals in an anonymous namespace: the background image, the two lamps, the four text lines, the steering scale and the slider marker. These copies are taken during static initialisation, before any test changes flags or a host fills in host words. The tests then compare the copies field by field with ExpectHead, AllZero and direct EXPECT_EQ checks. The tests also compare the background's children array with the addresses of the live globals. Every one of those names (ImageElement, TextLineElement, SliderElement, ElementHead, ElementImage, ElementSlider, ElementTextLine, background, screenLine1 and the rest, and probably SteeringOffset too) is used unqualified.

The records source now opens namespace gauge around everything except Linkage and ImportTable, which stay global so the loader can still find them. After that, the unqualified names in this test stop resolving. I could qualify each use with gauge::, but that touches nearly every line, and it makes the helper signatures and loops noisy for no gain. I could also wrap the whole test body in namespace gauge, but that mixes test helpers into the product namespace. A file-level `using namespace gauge;` is the smallest fix. It also matches what the navigation test is doing with gauge and host. In a test translation unit the usual worry about using-directives in headers does not apply.

One thing to check is ambiguity. AllZero and ExpectHead live in this file's anonymous namespace. If gauge declares anything with the same name, an unqualified call could become ambiguous, so I still need to look through the gauge headers for clashes. The same goes for SteeringOffset. The marker's callback field is compared with &SteeringOffset, so it has to resolve to the same function the records point at. If SteeringMarker.h places it in gauge, the directive covers it. If it stays global, it still resolves. Either way the comparison keeps its meaning, but I will confirm which it is.

While I am editing these declarations, I will rename the snapshot constants from loadedBackground, loadedLines and so on to LoadedBackground, LoadedLines and so on. The records file is renaming gaugeName to GaugeName, and the navigation test is renaming its airport constants to Kbfi and friends. So const file-scope objects are moving to PascalCase, and keeping this file on the old style would stand out. The renames are purely mechanical. Each old name appears only in this file's anonymous namespace and in the tests that read it, so no other file is affected.

Initialisation order does not change. The snapshots copy objects that are declared constinit in another translation unit, so those objects have their values before any dynamic initialisation here runs. Moving them into a namespace does not change that.

No expectation changes. The tests should still pin down the same values: the background head as an image with id 102 at 0,0 and flags 2; the lamps at 70,76 and 70,61 with 0x40000006; the scale and marker heads; the children list ending in nullptr; the text line geometry and token 5; and the marker's token 0x51, zero value, callback, and scale 1.0. Resource ids in the records now come from a generated header rather than named constants, so the numeric ids these tests assert (102, 112, 108, 109) are the useful check that nothing shifted.